A screened search over decision-maker weights needs to know in advance whether any later pooling build of the run could fail for any non-negative weights. Only then can it skip pooling at levels it rules out. Today the pool cannot answer that question. It is wanted so that screening is used only when it cannot miss a failing pass.

Right now DecisionMakerPool::Build reports failure per build, and with reuse it keeps per-item layouts in layouts_. A caller that wants to skip builds has no way to know ahead of time that none would fail. Each layout already records NotFinite, Safe and BrokenExperts, and those are the conditions that make a build fail whatever the weights. So I can answer the question from the layouts instead of pooling. I walk every item the decision maker (index ExpertCount + 1) has an assessment for. Where layouts_[i] is not Built yet, I lay it out through ScratchLayout on the first worker. I skip layouts with no experts, and I return false on any bad flag. I reset ScratchItem to 0 before the walk, and again after it when no flag is bad, because the scratch slot belongs to that worker.

Without reuse, with no layouts or with no workers, I answer false so the caller falls back to full pooling. Whether ScratchLayout and the Built layouts stay consistent still needs a look. Tests should compare the screened search against the exhaustive one on hard cases. These are copied experts, items only one expert answers, seeds far outside the quantiles, and a first quantile below the clamp, which is expected to make this check return false.